The simulated camera's MJPEG stream keeps sending frames even when another user holds the viewing lock on that camera. Real devices in that situation end the stream and say who holds the lock, and the client needs to show that reason instead of treating it as a dropped connection. The simulator should reproduce this: when the stream is locked by someone, it ends cleanly with a notice naming the lock holder. That way the client's lock handling can be exercised and tested.

Right now `CSimMjpegStream::Step` checks the drop-after timeout from `m_plan`. If that timeout has passed, it returns false and cuts the connection with no closing delimiter. Otherwise it goes on computing the next frame time and writing JPEG or metadata parts. Nothing in that path cares whether another viewer holds the camera. I plan to give the plan an optional lock source, `m_pLockViewer`, whose `LockedBy` fills in the holder's name. `Step` would ask it right after the drop check and before any frame work. When it reports a lock, `Step` writes one final part and calls `sink.done()`. I return true then, because this is a graceful end and not a failure. Only a failed `sink.write` returns false. The new plan member, and whatever sets it in the plan builder or tests, has to be added elsewhere. That still needs a look.

The final part uses the existing `kBoundary` and the same header layout as `AppendMetadataPart`. Its content type is application/json, and the body is built with jsoncpp: `event` is "locked" and `by` is the user. I build it with jsoncpp rather than concatenating strings, because user names with quotes must come out escaped, and `emitUTF8` keeps non-ASCII characters readable. The part is followed by the closing `--boundary--` delimiter, so a parser sees a proper end of the multipart body. The lock check comes after the drop check, so a due drop still wins. A test should check that a locked plan produces exactly this JSON part and the closing delimiter before any frame. It should also check that a name with quotes round-trips, and that an unlocked or null lock source leaves streaming unchanged.